The rack replot benchmark only measures one size: 24 units with 100,000 points per curve, drawn as perfectly smooth lines. That is not what users actually look at. A reopened 100,000-row document holds about 4,000 points per unit, and a live run reaches about 40,000 after four weeks at a point a minute. Real readings are also noisy, with the growth rate the noisiest.

I want frame-versus-bare replot timings for each chart at these sizes, on data that looks like real readings. The results should still be repeatable from run to run, and the run should shut down cleanly.

Today a single static `Rack` is built the first time `TheRack()` is called. It creates the three live charts (OD, growth rate, temperature), adds 24 live series, and feeds `Points` = 100,000 samples into each one through `Addxy`. It then copies every series into a bare `QCustomPlot` that uses the same pens. `BM_FrameReplot` and `BM_BareReplot` take the chart index from `DenseRange(0, 2)`. `BM_AddxyAutoZoom` and `BM_PeakMemory` use the same rack. The curves are pure formulas: a log for OD, a hyperbola for growth rate, and a slow sine for temperature. The ratio of frame time to bare time therefore only tells me about one size that nobody routinely opens, on data that is unusually easy to draw.

The size needs to become a benchmark argument. `ChartsAndSizes` will register every pair of chart and point count for 4,000, 40,000 and `MostPoints` (100,000). The chart index stays in `range(0)` and the size goes into `range(1)`. `Rack` takes its point count in its constructor, and both the reserves and the fill loop use that count. `TheRack(points)` looks up a map of racks keyed by size and builds each rack lazily, so a filtered run only pays for the sizes it actually touches. `BM_AddxyAutoZoom` and `BM_PeakMemory` ask for the 100,000 rack explicitly. The auto-zoom timing keeps starting its clock from `MostPoints / 60` hours.

For noise I want something deterministic, so a small linear congruential generator with a fixed seed will do. It yields values in [-1, 1). I'd rather not use `std::rand` or a random device, because then the bare and frame charts would not be comparable across runs. The amplitudes are chosen to match how noisy each signal really is: 0.01 on OD, 0.05 on temperature, and 0.5 on the growth rate, since that is a slope taken over noisy readings. The bare charts are filled by copying from the frame's store, so they receive exactly the same noisy values.

Memory reporting changes with this. `ru_maxrss` is a process-wide peak, and by the time `BM_PeakMemory` runs, the replot benchmarks will probably have built all three racks. The `points` counter therefore has to sum over every rack held in `racks`, or it would not match the peak. Even so, peak_MiB now describes the whole set of racks rather than one 100,000 rack, and that is worth keeping in mind when comparing against older numbers.

Teardown also needs care. The racks now live in a namespace-scope map of `unique_ptr`, which would otherwise be destroyed after `main` returns and after the application object is gone. They own widgets, so `main` will call a `ReleaseRacks()` after `benchmark::Shutdown()` to clear the map while the application still exists. In the meantime the frame's chart is becoming a `TFrameChart`, and `Replot()` now calls `Invalidate()` instead of queuing a replot. `Chart()` still returns a `QCustomPlot*`, so `BM_FrameReplot` keeps calling `replot(rpImmediateRefresh)` directly, and that still measures a full draw. The header comment should say that the bare charts use QCustomPlot's defaults, which is what the ratio is measured against.

To check the result, each replot benchmark should list nine cases, covering three charts at three sizes, with width and height counters that match `ChartSize`. Repeated runs on the same machine should give stable values, because the data no longer varies from run to run. The process should also exit cleanly after the last benchmark. The growth-rate chart at 40,000 points is the case I most want to watch: it is where the noise is heaviest, so a cost that smooth lines hid is most likely to show up there.